Several things go wrong in how the wind rose draws its rings and scale. The automatic scale ignores the first (calm) class, so a rose where most values are calm gets an outer ring below the tallest bar. Ring labels can vanish under the bars along the label ray. When the host lays a second rose without background over the first, and the legend has made the picture wider than high, built-in rings are centred on the picture instead of the rose. A caller also needs `setTextScale` for larger images, with the whole drawing growing in proportion to it.

Today the automatic scale is taken from the largest stacked share without the first class, yet that class's segment is drawn. In the test with segments along the sector axes the north stack reaches 60 % with calm, but the frame reports a maximum of 52, sized for 50 %. The bar then overshoots the outer ring. I want the scale to come from the reach of the whole drawn stack: each non-zero share times its length, plus any offset. A helper such as stackReach does this once for both the layout and the painter. There is a second gap in ringScale. When the maximum is already a multiple of 4 it stays as it is, even when its whole part sits below the data maximum. So I step it up by another 4 in that case.

This changes the expected numbers in existing tests. In segmentsAlongSectorAxes the maximum becomes 60, and both the built-in segment length and the fake scale mapping are checked against 60. shareRoundedToTenKeepsItsScale used to pad the count with 181 calm values at east. Calm now counts toward the scale, so those values would lift it. I keep a single calm value and set the all-data count to 200 instead. The red share stays at 9.5 % and its scale is unchanged. A new test puts 86 % in the first class at north and 14 % at east, for the fake scale and Tickfit. It asks that the outermost blue pixel lie inside the outer ring's label radius and within an eighth of the ring band from it.

For ring labels, the painter currently draws each ellipse and its label together in paintRings. I suspect this happens before the bars, so bars along the label angle cover the text. I will split the decision into ringsDrawn and ringsLabelled and paint the labels after the bars, black on a halo of the dial's white. The halo width becomes a parameter rather than the fixed 5.0, so it can follow the text scale. The unit sign was placed by hand from the outer label's radius plus the font height. It will instead come from ringLabels, which now takes a margin and gives each label its own decimals. The solar rose test helper unitSignArea then reads the outer label's baseline and unit baseline rather than recomputing the position. The new test places bars of two classes at 157.5 degrees, which is 65 degrees on screen. It checks that bar colour lies near each label and that more than an eighth of the label's ink box is dark. At least two labels must be shown.

The combined-rose case needs the rings of the rose without the scale plug-in centred on the rose's square, not on the wide canvas. Something like roseSquare, taking the height-sized square of a wider canvas, is simpler than threading an explicit centre through. The test draws a rose with background and 0 segments, then one without background and 3 segments, into the same image. It requires the image to be over 100 pixels wider than high. It then probes along the west axis, where neither rose has data, for dark ring pixels at the second rose's two inner radii.

For text scale, scaledText multiplies the point size, or the pixel size if that is what the font uses. It leaves the font unchanged when the factor is 1 or is not finite and positive. A non-positive factor is refused, so setTextScale(0.0) returns false. The stamp size scales the same way and never drops below 1.

The test pins down that with height 960 and scale 2 the font is exactly twice as large. The image width and the frame diameter must each be within 8 pixels of double.